Our Excel worksheet functions, QVL_Risk among them, are exported bare, with no registration metadata. In the Function Wizard they show no description, no argument names and no per-argument help. Users cannot tell what QVL.Risk returns or what credit_event_rate defaults to. Every QVL worksheet function should register with a description and argument help, and should stay volatile as before.

Right now QVL_Risk is a plain function taking three XLOPER12 pointers. It is made visible only through QVL_EXPORT(Risk), so Excel learns nothing about its purpose or its arguments. The body takes the calculation lock, reads the swap and trade date, and writes qvl::risk into a record grid. That body is fine. What is missing is the registration. I am moving every function to one declaration macro, QVL_VOLATILE_FUNCTION, which carries the export name, an ordinal (270 here), a description, the signature, and name/help pairs for the arguments. This is better than keeping QVL_EXPORT and adding a separate registration table, because the help text would then drift from the signature. The swap argument reuses the shared swap_help string. credit_event_rate stays an LPXLOPER12 so that a missing value still falls back to the rate the swap holds, and the help text says so.

The macro's help plumbing probably depends on excel/cell_readers.hpp, so I include it here, as in the sibling files. QVL_EXPORT(Risk) has to go, or the symbol gets exported twice. A test should check that Risk registers with its description and three argument names, that it is still volatile, and that it still returns the same grid.